When the synchronisation sets a sheet out of the upload queue because the hosted services refuse it, that sheet is never stored remotely. It should stay in the pending list, without being listed twice, so the user can still open and share its own PDF from the device.

Today PendingQueue can read its contents, store them, and remove a record at an index. Nothing adds a single record to it while avoiding duplicates. The synchronisation now has to hand a refused sheet back to the pending list, and it may do that for a sheet the list already holds. A plain append would then show the same sheet twice. So I am adding a keep(record) method. It reads records(), returns early if any listed record is UploadQueue::sameSheet as the new one, and otherwise appends and stores.

I reuse sameSheet from UploadQueue so both queues agree on what counts as "the same sheet", rather than writing a second equality rule here. The caller in QueueSync probably still needs checking to confirm it calls keep at the point where it refuses a sheet. PendingEntry carrying URL_S lets the viewer find the set-aside PDF. Tests should pin down three things: keep does not duplicate a sheet already listed, a refused sheet shows its PDF and can be shared, and a sheet still queued shows nothing.